Text typed right after a hyperlink that came from a HYPERLINK field in loaded RTF carries on that link's target, so new text silently joins the link. Text typed after a link, whether detected or given, should be plain.

TypingFormat takes the format of the character before the caret and strips what should not carry over to newly typed text. For object or picture formats it clears their properties. It always clears RichEditProperty::Link, the detected-link marker. Now a second link property, LinkTarget, holds the target of a link the text was given, probably set from a HYPERLINK field's instruction when RTF is read in. TypingFormat does not clear it, so typing at the end of such a link copies its target onto the new characters. The fix is to clear LinkTarget next to Link. I am not adding a general filter for every user property, because ListId and the others may still need to carry over.

The RTF writer probably resets the link around each run in a similar way, so both paths agree. A test should load a HYPERLINK field, type right after the linked text, and check that the typed text has neither Link nor LinkTarget while keeping its font and other character formatting.